The registry test file does not match the project's automatic formatting style. A one-line for loop and a hand-aligned multi-column list of check names in the table-order test both differ from the formatter's output, so formatting checks flag the file. Reformat it to the standard style with no change in test behavior.

In `namesOf`, the loop body sits on the same line as the for statement. In `TableOrderAndScopes`, the expected vector `all` is laid out by hand in uneven columns, five names per row. The formatter rejects both. It wants the loop body on its own indented line. For the braced initializer, the hand alignment cannot be kept, so the output puts one string per line, aligned after the opening brace. Re-flowing into tidier columns by hand would just be undone the next time the formatter runs, so I take its output as it is rather than fighting it.

This is whitespace only. The order of the 22 names, from "connection" through "config", has to stay exactly the same, because `EXPECT_EQ(namesOf(Default()), all)` checks registry order. The test's assertions don't change. The only thing to confirm afterward is that the suite still passes and the formatter reports no further diffs for this file. The `perDatabase` vector probably needs the same check.